Stepping to the next or prior record on a cursor that is restricted only by a key range on its current index takes the general restricted path, even when the cursor already stands on a record inside the range. That path is far more work than a walk along the index needs, and it is slow on large tables. For a cursor with a range, no filter and no distinct, next and prior should move one step along the index and stop cleanly at the far end of the range. The records returned and the BOF/EOF results must stay exactly the same as today.

Today, GetRecord sends every non-current read on a cursor where IsRestricted() holds into the restricted branch. That branch builds a distinct key when there is one and then runs the general scan from the cursor's position. For a cursor whose only restriction is a range on the index it is already ordered by, this is overkill. The next record in index order is either the answer or already outside the range. I want a shortcut that tries that single step first and hands control back to the scan whenever it cannot be sure.

The shortcut applies only when the cursor has an index and a range, has no filter and no distinct, is not at BOF or EOF, and has a non-empty record buffer. Any other case has to fall through unchanged. I ask the record index for the step with the cursor's current record ID and position cache. If the index reports Result 3, I treat that as undecided and return false. This is probably a stale-position signal, and I should confirm that before relying on it. When the step succeeds, I count the read and compare the record against the range bounds.

The comparison needs care. The start and end keys can be shorter than a record, so I pad them with zeros to record size before calling CompareRecordKeys. The field count is clamped to the index's column count, and a count of zero or less means all columns. Exclusive bounds turn the comparison into <= or >=. A landing inside the range becomes kFound and updates currentRecordID. A landing past the far end, or no record at all, sets atEOF going forward or atBOF going back, and returns kNoneAfter or kNoneBefore. One edge case matters a lot: a step that lands on the near side of the range. That means the cursor was positioned outside the range. Declaring the range exhausted there would be wrong, so I return false and let the scan find the range's first record.

Doing this inside the index would mean teaching the B-tree about cursor ranges. A small helper in the table data keeps the change local. It sits in front of the existing branch, so the distinct and filter handling stays as it is. The header needs the declaration next to the other cursor helpers.

Tests should walk a range forward and back and match the old results record by record, with inclusive and exclusive bounds and with partial-field keys. They should check stepping off each end of the range and off each end of the whole index. They should also cover a cursor that starts positioned before the range, which must still reach the first record in range, and confirm that filtered and distinct cursors behave exactly as before.